The call recorder cannot be used or tested without a full unit window. It needs a live `Lines` object, which needs a scene, and a session. It also reaches back into `Lines` to look up the line's status, the unit's elapsed timer and the selected line. Callers and tests should be able to feed it plain values instead: a line index, its status, the seconds the unit says the line has been in that state, and caller data. The recorder should then produce the same call records. A recorder created on a window that is already open must also start from that window's current selection.

Today `CallRecorder` keeps a `Lines*`. When `lineStatusReported(index, QString)` arrives, it calls `lines->line(index)` to get `currentStatus().callPhase()` and `elapsedSeconds()`. `ancillaryChanged` and `lineSelected` take a mutable `LineAttributes&` (plus an unused `bool local` on `ancillaryChanged`). Whether to emit `callerShown` is decided by asking `lines->selected()`. So every path depends on a `Lines` object, and that in turn needs a `QGraphicsScene` and an `IPCObject`. Nothing can drive the recorder with values alone.

My plan is to change the `Lines::lineStatusReported` signal so it carries the looked-up `LineStatus` and `elapsedSeconds` itself. The recorder then reads the phase from `status.callPhase()` and the text from `status.text()`. It no longer needs the line at all, and `LineStatus` must be registered as a metatype for queued use. Caller slots take `const CallerInfo&`, which is probably what `LineAttributes` offers to this class anyway: name, location and `hasText()`. That still needs checking. I remember the selected line in a `selectedLine` member and drop the `lines` pointer. The recorder then gets its own constructor with just the unit key and store, starting disconnected with line 0 selected. The existing constructor delegates to it, then copies `connected` from the session and `selectedLine` from `lines->selected()` before wiring the signals. Reading the selection at construction matters: a recorder created after the user has picked a line would otherwise show the wrong line's caller until the next selection event.

The emitters of `ancillaryChanged` and `lineSelected` in `Lines` must now pass a `CallerInfo`, so they still need a look. Tests should pin down two things. First, a bare recorder fed only slot calls produces the right started, rang, answered and ended times and the right hold seconds, using the elapsed-seconds offset. Second, an elapsed time longer than `longestStateMs` is clamped. I also want a test that a recorder made after a selection change emits `callerShown` for that selected line.